The .xlsx reader trusts whatever result a formula cell has stored, so it can present wrong values without warning. Some writers store placeholders: openpyxl writes an empty value for every formula, and a workbook marked to be recalculated on open may hold stale results. Cells that name no style of their own also ignore their column's or row's style, so date columns can come through as plain numbers. A formula's value should be used only when it is certainly what the spreadsheet shows. Text-joining formulas should be computed, and a sheet whose formulas cannot be trusted should be refused with a clear message.

Today the sheet handler ignores `<f>` entirely. A formula cell goes through the same path as a plain value. If `<v>` has text, that text becomes the cell. If it is empty, the cell is dropped as "a formula whose result was never stored". That means a placeholder result is read as real data, and an openpyxl file full of `<v></v>` formulas loads as a sheet of blanks. Nothing tells the user. Separately, `startCell` defaults `m_style` to 0. It never looks at `<col style>` or at a row's `s` with `customFormat`, and Excel uses those for cells that carry no `s`. So a column formatted as dates, with unstyled cells, reads as serial numbers.

The .xls path already solves the formula half. It computes joins of texts and cells after the sheet is read and refuses sheets with formulas it cannot vouch for. I want the .xlsx path to share that logic instead of growing its own copy. So `JoinedFormula`, `cellName` and `joinFormulas` move out of the anonymous namespace into the shared header. A new `SheetFormulas` collects the joins and the unread cells per sheet. `readFormula` parses the formula text into what its last operation makes (text, number, unknown) and, if it only joins, the pieces. The handler takes a `placeholders` flag for a workbook marked to calculate on load, plus the `SheetFormulas` to fill. The caller probably needs to read that flag from the workbook part, run `joinFormulas` once the store is complete, and use `unreadFormulas` to refuse the sheet. I still need to check and wire those.

The rule in the handler is deliberately strict. A stored result counts only if there is a value, it is non-empty or of the string-result type, and the workbook is not flagged for recalculation. It must also fit what the formula makes. A text formula needs a textual type (`'f'`, `'s'`, `'i'`). A number formula needs a non-textual, non-boolean type. An error result or an unknown kind always fits. A join without a trustworthy result is queued to be computed. Anything else goes to `unread`. I prefer refusing to guessing. A wrong number that looks plausible is worse than a message naming the cells.

Shared formulas need care. The master carries the text and `si`. The followers have an empty `<f t="shared" si=…>`. I remember the master's text and position by index, and I pass row and column shifts to `readFormula` so relative references move. If a follower's master was never seen, the formula is unknown. Then no join is attempted and only the stored-result test applies. Formula text is collected separately from the value text, in `m_formulaRaw`, and that buffer is selected in `text()` while inside `<f>`.

For styles, I read `<col min max style>` before `sheetData`. I clamp `min` to at least 1 and `max` to `MaxColumns`, skip a negative style or an empty range, and fill a per-column vector. A damaged `<col>` tag fails the sheet. A row's `s` applies only with `customFormat` of "1" or "true". A cell without `s` takes its column's style, then its row's, then 0.

Tests should pin down several cases. An openpyxl-style join with `<v></v>` must get its computed text. A calculate-on-load workbook must not take stored numbers. A SUM whose stored value is a string must refuse the sheet and name the cell. A shared join must resolve with shifted references. A plain cached numeric formula must still read as before. Unstyled cells in a date-styled column, and in a `customFormat` row, must read as dates, and a row without `customFormat` must not pass on its style.